The Fax-on-Demand dialog's list shows each book entry's raw stored text: the name, then a tab, then the dial string. The dial strings don't line up in a column, so the list is hard to read. Show each entry as the name with its dial string in an aligned column. Selecting an entry must still fill the name and number fields correctly. Removing an entry must still rewrite the book file in its original format, so the on-disk book is unchanged by the display tweak.

Today, OnInitDialog and the add branch of OnCommand put the raw entry string straight into list_ as the item text. The code then reads that same text back in two places. On selection it is passed to SplitFodEntry to fill name_ and number_. In IDC_REMOVE every remaining item's text is collected and handed to RewriteFodBook. So the item text does two jobs: it is what the user sees, and it is the data. That is why the display can't be changed without corrupting the splits and the book rewrite.

I'll separate the two. Each item's display text will come from FodListText(entry), which probably lays out the name and dial string so the numbers form a column; that formatting still needs a look. The original entry text goes into Qt::UserRole. Selection and removal will read the role data, not text(). A small private helper that builds the item handles both the initial load and the add path, so they can't drift apart. It needs a declaration in the class header. I could instead parse the display text back into an entry, but that ties the book format to the display format and breaks if FodListText pads or truncates. Keeping the original string is the simpler choice and round-trips reliably.

A test should load a book, select an item, and check that name_ and number_ match the original fields. It should remove an item and check that the rewritten file holds the remaining entries byte-for-byte as they were. It should also confirm that an entry added at runtime carries its role data. Entries with an empty dial string or no tab should still split the same way as before.